Whether a plug-in hands out control-surface page tables depends today on a weak symbol, SolvaneDigidesignBuild, that the RTAS adapter defines, plus a weak default of CreatePageTableList in the core. That ties the decision to linker behaviour and makes it awkward to test. The choice should follow what the build records about the deliverable being a Digidesign one, and a plug-in's description should only produce tables when that plug-in provides them.

Right now the Drennic CreatePageTableList returns a new DrennicPageTableList when the weak SolvaneDigidesignBuild symbol resolves, and null when it does not. KorrinPlugInInfo::GetPageTableList calls the free CreatePageTableList directly. It relies on the core's weak default whenever a plug-in doesn't define one, and on the strong definition sitting in the same file as CreatePlugInDescription so that it gets linked in. The Quintavel test fakes a Digidesign deliverable by defining the symbol itself. That means the test can never also check the case where no tables are produced.

I'll have each plug-in read GetKorrinDeliverable().digidesign, so the deliverable facts decide. I'll drop the weak declarations from the plug-in headers and the weak default from the core. Since the core no longer defines CreatePageTableList, the description needs a factory pointer: Drennic sets fPageTableFactory to its CreatePageTableList in the constructor, and GetPageTableList falls back to null when no factory is set. Drennic needs the deliverable and page-table headers included. I'll also reword its comment to match the one in Verrimond and Quintavel. The Quintavel test should pin down three things. Without deliverable facts, GetPageTableList is null. With a Digidesign deliverable set, it is non-null and the same object on repeated calls. Afterwards the deliverable is reset to null.